The map window's status bar cuts off its text. With the current font, the scale panel (for example "масштаб 1:2147483647"), the object counts and the drawing-time breakdown are wider than their fixed panels, so the ends of the text are lost. Each panel should show its longest text in full. On a narrow window, the panels should still not overlap one another.

BuildStatusBar creates six QLabels from the panels table and pins each one with setFixedWidth to a hard-coded pixel width: 120, 120, 120, 60, 100 and 50. Those numbers only suit a narrower font. With the current font the scale text, the "вывод изображения: [...]=...сек." timing line and the "count/count" figures overflow and get clipped. Raising the constants would just break again with the next font or DPI. Instead I'll measure a representative longest string per panel with label->fontMetrics().horizontalAdvance, add a few pixels for the frame, and take the larger of that and the table width. That way nothing shrinks below today's layout.

The timing panel, index 4, is the exception. Its worst-case text is very long. If I fix it at that width, a narrow window would push the panels into each other. So for it I set the old width as the minimum and the measured width as the maximum, and the bar gives it whatever room is left. Panels 1–3 have no sample text. Their measurement comes from an empty string, so they keep their widths. A check worth making is that the scale and count strings render uncut at the default font, and that shrinking the window leaves the panels from overlapping.